The plan view of the track in the scenario report shows only the track line, kilometre marks, signals and stations. Everything else the author placed along the route is missing from the drawing: mountain stretches, slowdowns, speed-indicator boards and sign boards. To see where these fall on the line, a reader has to cross-check metre values from the tables by hand. The plan view should also show these items in place along the track, each one telling its values on hover. The caption should explain the new colours so the drawing can be read without guessing.

Right now `pianta` builds the SVG in a fixed order. It draws the frame with `cornice_pianta`, then the simplified track from `tracciato_svg` using the kept points, then kilometre marks, then `segni_pianta` for signals and stations. The caption explains the tolerance and the grey run-out and nothing more. The scenario content `s` already carries `montagne` (stretches with `da`, `a` and a type `valore`), `rallentamenti` (with `inizio` and an optional `fine`), `indicatori_velocita` and `cartelli` (each at a `metri` position). None of that reaches the drawing. This is a gap in the view, not a bug in existing code.

Stretches need a path that follows the track between two route metres. I could reuse the simplified `tenuti` polyline, but it is indexed by plan rows, not by metres. Clipping it to a metre range would mean interpolating at the ends. It is simpler to sample `punto_a` along the range, since that function already turns a route metre into a plane point for placing signs. I'll write a small helper that steps from `da` to `a`. The step is `max(1, (a-da)/200)`, which holds a long stretch to about 200 samples and keeps short ones at metre resolution. The loop clamps each step to `a`, so the last point is exactly the end, and it stops after drawing that point. If `punto_a` fails at some metre, the path simply ends there. If it fails at the very start, the helper returns an empty string and the caller skips the element, so no empty `<path>` is emitted. Metres are rounded with `llround` before the call.

A slowdown with no `fine` still needs something visible. I'll give it one `lunghezza_cella` length from `inizio` rather than drop it. Boards are single points, so a small circle at `punto_a` is enough, and a shared lambda handles both board kinds. Each element gets a `titolo` tooltip. For slowdowns and boards I'll use the existing `descrivi` text with `i_rallentamenti`, `gli_indicatori` and `i_cartelli`, so the hover text matches the tables. For mountains I'll write the type and the `metri` range directly.

Order matters in SVG. The bands are wide, semi-transparent strokes that should sit beneath the black track line, so I'll call the new drawing right after the frame and before `tracciato_svg`. That means the board circles also sit under the track, but at radius 2.5 against a 2.2-wide line they stay visible. Signals and stations are still drawn later, on top.

Other things to change: new CSS classes. Mountains get a tan band, wider than slowdowns so both can be seen where they overlap. Slowdowns get a red band. Indicator boards are filled purple and sign boards are open circles. The caption text also has to describe these. I should check that the reversed case, `a < da`, cannot happen in the data. If it did, the first pass would meet `m >= a` and stop after one point, giving a single-point path, which is harmless.

Tests should check four things. A scenario with a mountain stretch yields a `pianta-montagna` path whose first and last points match `punto_a` at `da` and `a`. A long stretch produces no more than about 200 segments. A slowdown without an end still yields a path. Items placed outside the plan's range yield no element, and the track path still comes after the bands in the output.